The encoder benchmark measures speed on clean synthetic bars. Real camera pictures with sensor noise encode more slowly, so takes start with presets the machine cannot keep up with. The benchmark should measure on camera-like content. Results stored from the old content should no longer count, so the benchmark runs again.

Today measure() builds its clip from pattern(): eight 1920x1080 frames of moving colour bars with a small deterministic detail term. That content compresses far more easily than a camera's picture. A clean synthetic pattern encodes faster, so the fps figure overstates what the encoder manages on real input. I'll feed it the test cameras' pictures instead, through TestPictures::rendered over its cycle length. Those pictures move over the whole frame and carry sensor-like noise on every pixel. Reusing them is better than adding noise to pattern(), because they are what the cameras show.

A stored result measured on the old bars must stop counting. So I'm adding kContentVersion = 2 next to measure(), and the stored machine description will record it. The header comment needs updating to say what is encoded. Tests should pin down that the version is stored, that another value invalidates the result, and that a result missing the field, stored before this change, is also discarded.